The codec benchmarks keep their own private in-memory stream class, and other benchmarks and test helpers each carry near-identical copies of in-memory streams and file systems. Every copy has to be kept in step with the ByteStream and FileSystem interfaces, and they already differ in small ways. I want the benchmark suite and the tests to share one in-memory stream and file system from core, with the local copies gone. The codec benchmarks must still measure the same work: compress the lexicon content, report the ratio, and decompress it repeatedly from memory.

Right now this benchmark file defines a BufferStream in an anonymous namespace. It holds a public `data` string and an `at` offset. Reads copy from `data` at `at`, writes append to `data`, and seek just sets `at`. lexiconContent fills `data` with the raw bytes of word.lst and decodes it through CChunkCodec. BM_CodecCompress writes into a fresh BufferStream and reads `out.data.size()` for the ratio. BM_CodecDecompress writes once into `packed` and then, on every iteration, sets `packed.at = 0` and reads it back through the same object. The database benchmark has its own StringStream and OneFileSystem, and the test support header has another MemoryStream built on Bytes. That is three versions of one idea.

A shared MemoryStream and MemoryFileSystem are coming in core/MemoryFileSystem.h, and I'm switching this file to use them. From how the other call sites use it, the stream can be built three ways. It can take an input string to read from. It can take a pointer to a string it appends writes to. With no arguments it collects writes internally and exposes them through `output()`. The seek-back trick in the decompress benchmark relied on reads and writes sharing one buffer. I'd rather not depend on that in the shared type. So the compress step writes into a local `compressed` string through a MemoryStream pointing at it, scoped so the codec finishes before the stream goes away. Each iteration then builds a new reading MemoryStream over `compressed`. That adds one stream construction per iteration, and probably a copy of the compressed bytes if the constructor takes the string by value. That is small next to decompressing the whole lexicon, but I should check how the input constructor stores its data, because a per-iteration copy does land inside the timed loop.

For lexiconContent, constructing the stream straight from the read file contents is simpler than assigning a member afterwards. The compress benchmark just asks `out.output().size()` for the size, so the ratio is computed exactly as before. I'm dropping BufferStream entirely. The cstring and algorithm includes may no longer be needed here, but I'll leave them unless they're clearly unused.

To check it, both codec benchmarks should still run and report the same ratio and byte counts as before. Decompressing should reproduce `content` exactly. If this file compares the output against `content`, that check has to keep passing. The shared MemoryStream also needs its own tests in core. They should cover reads that stop at the end of the input, seek followed by tell, and writes through a target pointer versus the internal output.